The help window has two problems. Pressing Escape does not close it while the reader is in the document, so it behaves unlike the program's other windows. Also, when no language has been chosen, or the stored name matches no language file, help opens the first listed language's document. The rest of the program speaks English in that case, so help should show the English document too. Readers should get help in the language the program actually speaks and be able to dismiss it with Escape.

Today TfHelp reacts to keys only in its own keyPressEvent, and only to F1. When the help window opens, the QTextBrowser holding the document has the keyboard, so keys reach it first. Escape is handled nowhere. For the language, documentPath passes the stored name through languageFiles.chosen, which falls back to the first listed file. In the test fixture that file is Empty.hlp, and the "none chosen" row of helpFollowsTheLanguageBox currently expects exactly that.

I am replacing the key override with window-level QShortcuts: F1 shows the window and Escape closes it. A shortcut fires whichever child holds focus, so the browser's own key handling no longer matters. Filtering events on the browser would also work, but it is more code for the same result. On the language side, documentPath will use languageFiles.position, so an unknown or empty name leads to the English document, matching the menus and texts elsewhere. FormActivate will load the document only if the file really exists and clear the browser otherwise, because an English path can now be returned even when no such file is present. The window title becomes a translated text with an English default.

In the tests, the help folder fixture also writes English.hlp, and the "none chosen" row now expects it. A new data-driven helpKeys test opens help, waits for the window to become active, and puts focus on WebBrowser1 before clicking the key. Escape must leave the window hidden and F1 must keep it visible. The test hides the window afterwards so later tests start clean.